Building a large structure in one thread is slow. The first touch of each fresh 64 KiB heap page costs about as much as the building itself. After every collection, each thread that allocates even a little grabs a whole page for every size class it uses, and that page counts toward the next trigger at once. With a few dozen threads this can start collection after collection. A heap that is growing with data it keeps also gets marked over and over.

The goal is to make building and growing cheaper, to stop these collection storms, and to let stats show the budget until the next collection and any memory prepared ahead.

Today `new_page` mallocs a 64 KiB block and threads every cell of it onto a free list. The allocating thread pays for faulting in each 4 KiB of that block. `refill` hands a thread's cache the whole free list of a page, pops the page from `avail` and accounts `nfree * cell` bytes. After a collection, `threshold` is set to max(`trigger_min`, `live_bytes`), so a heap that keeps everything it allocates is re-marked each time it roughly doubles. The marking site is cached in three fields on `Gc`.

For the faults I want the collector task, which sits idle between collections, to keep a small stock of pages already faulted in. The allocating thread then takes one from the stock and lays out its cells itself. The other options put the cost back on the caller: faulting the page in on the allocating thread, or mapping populated memory per page. Keeping plain malloc'd blocks means sweep and free need no change.

The stock sits under its own leaf mutex. The task is asked only once `taken` reaches 8 pages since the last sweep, and only when the stock falls below three quarters of min(taken, 32). An `asked` flag stops a notify on every page. If no task is running, `ask_for_pages` returns false and I clear `asked` so later pages can ask again. The fill loop checks the target again before pushing each page, because a sweep may have emptied the stock meanwhile. On a failed malloc, or an overshoot, it clears `asked` and frees the spare page. At the end of `sweep`, a stock whose heap took no new page since the last sweep is freed, and `taken` resets. `task_main` must also wake on `task_pages` and fill after any collection it runs.

For the storms, `refill` should hand out about 4 KiB of cells, and never fewer than 8. It counts only those cells toward the trigger. A page then stays on `avail` until its free list runs out, and a new page goes onto `avail` as well as `pages`. The split assumes every page on `avail` has at least one free cell. That holds for new pages, and the pop when the list empties keeps it true.

For growth, `next_budget` doubles the live bytes when the collection freed under a quarter of `allocated_bytes`. I still need to confirm that `stats.allocated_bytes` holds the bytes allocated since the last collection at the point where `collect` reads it. The budget goes into `stats.budget`. Alongside this, the header makes `gc_mark_block` and `gc_is_marked` inline, so here I keep only `gc_mark_block_slow`, take `kMark` from `kGcMark`, and move the site cache into the global `gc_site_cache`. Its fields start as {nullptr, 0, 0}, which matches the old defaults, and the header probably reads them. `gc_mark` can use `g_heap` directly, because marking only happens during a collection.

Tests should pin down several things. `stock_pages` stays at or under 32 and becomes zero after a collection that took no new page. `stock_served` grows while a single thread builds a large structure with the task running. `gc_thread_allocated` now grows in steps of about 4 KiB. The budget is twice the live bytes after a collection that freed little, and the live bytes otherwise. Many threads each allocating a little after a collection should not set off repeated collections.